Today an XML-RPC answer can hold any number of values. A server that sends an enormous document can make one call use memory far beyond anything the program asked for. Parsing should refuse documents with more values than a fixed bound, and the error should say so clearly. Ordinary weblog answers must still parse.

The header caps nesting depth with kXmlRpcMaxDepth at 64, but nothing caps how many values one document holds. Depth alone does not bound memory: a flat array of ints can be as long as the text allows. I am moving the reader to libxml2's streaming reader, which builds no tree, so each parsed value becomes the main cost. I am also keeping TXmlRpcValue small. A count bound fits beside the depth bound. It is a plain constant in the header, so tests can build documents right at the limit. I set it at 250000. A weblog's largest answers, up to 999 posts of a few dozen fields plus tag lists, stay far below that, so real answers are unaffected.

The count has to cover every value wherever it sits: in the answer, inside a fault struct, and probably in a parsed call too. Tests should show that a document of exactly kXmlRpcMaxValues values is accepted, both as an answer and as a fault. One more value must throw EXmlRpcError with a clear text. Using a size_t avoids sign comparisons with sizes.